A console program that makes a QCoreApplication and prints only text files, exports or fast printer text fails, because printing insists on a graphical Qt application. Those outputs draw nothing, so they should work without a QGuiApplication. Real canvas drawing should still require one.

Today Run asks the driver for `CreateInfoDevice(PdfPrinterName, mode)` and static_casts the result to TQtCanvasDevice, so it can call QtFont and print the QFont family and pixel size. The driver's info device is about to become a separate measuring device. It answers with fixed-pitch metrics until a graphical application exists, and only then builds a TQtCanvasDevice lazily. Once that happens, the cast here would be invalid: the object is no longer a TQtCanvasDevice. So Run should build a TQtCanvasDevice itself from the geometry it already has, with a null target. That is simpler than exposing the inner Qt device through the driver's interface.

This path needs a real Qt font, not fixed-pitch figures. It probably requires a GUI application to exist before QtFont is called, and I still need to check that Run ensures one. The rest of the work is elsewhere. EnsureQtApplication calls in PageSetupOf and DefaultDeviceMode give way to a temporary core scope, and setup calls PrepareDrawing only when real drawing follows. A test should pin down two things. Run's printed font family, pixel size and geometry values should stay as before. A QCoreApplication program should print a text file or export without throwing.